The sources are formatted inconsistently. Some braced initializers have padding spaces inside the braces and others do not. Long expressions and declarations also wrap in different ways from file to file. This affects the benchmark, the library tables, the header, the tests and the fuzzer. The tree should follow a single formatting style throughout, the same one the formatter configuration produces: spaces inside brace initializers, wrapping at the configured line width, and include order as the formatter sorts it. Behaviour must not change in any way. The point is that later reviews show only real edits, not formatter noise.

In this benchmark file the brace initializers are written tight, as in `gAllocations {0}` and the `Case` constants such as `kEan13 {bcCodeEAN13, ...}`. The same tight style appears in the barcode tables, the `modules` array in the header, the test rows and the fuzzer's `kRatios`. Long statements wrap inconsistently: the `state.counters["allocs"]` assignment breaks right after an opening parenthesis, while the `ZBarcode_Encode` call breaks after its second argument. The formatter configuration probably asks for spaces inside braced lists and for assignments to break before the `=`. The files are simply out of date with it. So the fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again and would miss files such as the test that also has an unsorted `<ostream>` include.

The output is purely whitespace and line breaks. Here that means padding inside every `{ }`, moving the `allocs` counter assignment so that the line breaks before `=`, and refilling the `ZBarcode_Encode` arguments onto one continuation line. I need to check that no token changes. Initializer order in `BCdata`, `kTypeNames` and `kRatioLimits` has to stay the same, since the tables are indexed by barcode type. Moving `<ostream>` below `<gtest/gtest.h>` is harmless because standard headers have no order dependence, though it is worth a glance. Preprocessor blocks such as the zint `#ifdef` fallback keep their content.

Nothing new needs a test. The existing tests, fuzzer and benchmarks should build and give the same results as before. That applies most of all to the decode table rows and the benchmark's allocation counter. A quick check that a whitespace-insensitive comparison of the tree is empty would confirm this. A CI format check is probably worth considering so the style stays put.